Some opens of the database skip announcing themselves to other copies sharing the file, such as the background integrity check and the check of a restored archive. A restore can then miss those copies. Every open of a database file should announce itself.

Today `Connection::Options` has `announcePresence`, and the `Presence` object is created only when it is true. `VerificacaoBanco::verificar` and the restore's `extrair` turn it off, and the tests pass it through a command-line argument. The background check reads every table page by page with pauses between them, so it is a long-lived reader. If it does not announce itself, a restore waiting for copies to leave cannot see it, and the file can be replaced while the check is still reading it. I am removing the option so the constructor always creates `Presence`. Whether `Presence` copes with a folder it cannot write in still needs a look; the tests assume a copy there simply goes unannounced.

I am also moving the refusal text out of `Connection` into a free `damagedDatabaseText` in its own `Damage.h`, and updating `VerificacaoBanco` and the throws in `Connection`.

Because the restore check in `extrair` now announces itself, it leaves a presence file in the stage's `.banco` folder. A plain `rmdir` would fail on that non-empty folder, so `guardarOutras` must remove it recursively. The backup test can no longer ask a child process not to announce. Instead it deletes the folder's presence file and puts a directory with the same name in its place. The test still has to pin down both cases: a copy that announces itself makes the restore report `EmUso`, and a copy that cannot announce itself gives `Nenhuma`.